Exporting the drawing only works for vector output today: a name ending in ".png" is refused as an invalid file, both by the export routine and by the export command. I want to save the plot as a PNG picture as well, for places that cannot show vector files. The picture should be the drawing area's size plus a blank strip, six pixels larger in each dimension. Other picture endings such as ".jpg" or ".gif", and endings written in mixed case, stay refused.

Right now `exportDrawing` takes the file name and decides from its ending whether it can write it. Short names like "a.sv" and an empty name are refused, and so is "plot.png". The ending match is case-sensitive: "plot.Svg" is refused too. When the command gets a name it cannot use, it reports "Error: Invalid file: " followed by the path. PNG is refused only because no raster path exists yet, so I need to add one.

I'll treat ".png" as one more accepted ending, matched the same exact-case way as the existing one, so "plot.Png" is still refused. Making the check case-insensitive would also accept ".Svg", and that would change behaviour the current tests lock in. The PNG should probably be drawn onto a cairo image surface sized to the area plus the blank strip, six pixels wider and six taller, and then written out. It should share the drawing code the vector export already uses rather than copy it. I still need to check how the existing export handles its margin, so that both formats place the plot the same way.

The tests have to change in three places. The refusal table can no longer use "plot.png" as its example of a picture ending, so it moves to "plot.jpg" and gains a "plot.Png" row. The command's invalid-file case switches to "plot.gif", with the message built from that path. A new test exports "plot.png" and expects a return of 1. It then reads the file back with cairo, asserts the load succeeded, and pins the width and height to `areaWidth() + 6` and `areaHeight() + 6`.